The preview engine has a few threading and structure problems. A resolution requested while a run's threads still exist takes effect under threads that were sized for the old one; it should instead be remembered and applied when preview next starts. The camera ID and still-capture method are written by one thread and read by others with no synchronization, so they should be well-defined across threads. The raw, converted and draw frame paths each repeat the same pool and queue handling. The denoise destination is an untyped pointer. Audio-object and recording-mode setters belong with the general configuration calls.

The class keeps per-run frame pools, a preview draw queue and a raw-data queue (mRawdataFrames guarded by mRawdataMutex, with mRawdataSync). Each path has its own getSharedFrameRaw/getSharedFrameConv and free functions, plus addDrawFrame and waitDrawFrame. These probably repeat the same steps: lock, pop or push, signal, and allocate frames sized from mWidth and mHeight. set_UVC_Resolution writes those dimensions directly. If it runs while capture and draw threads of a run are alive, the pools and the negotiated stream no longer agree with the size the threads use.

For the resolution case I prefer deferring over stopping and restarting threads from inside the setter. That would mean tearing down a run from a caller that may not own it. I want a bool, mResolutionPending, plus an int mPendingResolution[4] holding pixel format, width, height and frame, both guarded by mPreviewMutex. The setter stores the request when threads exist, and the next startPreview applies it before it builds pools. I still need to check that every start path takes mPreviewMutex before reading these fields and clears the flag once it applies them. A second request before the restart should simply overwrite the first.

For the pools I want one helper set parameterised by the pool and its mutex: fill_pool, take_pool_frame and give_pool_frame. The frame size comes from pool_frame_bytes(), which is mWidth * mHeight * 4, so every pool allocates the same size. That fits, because pools are sized once per run and a pending resolution only lands at startPreview. Likewise add_bounded and take_oldest take a queue, mutex and condition variable, so the draw queue and the raw-data queue share one implementation. When a bounded queue is full, add_bounded has to drop or recycle the oldest frame back to its pool, not leak it. take_oldest must wake cleanly when preview stops, and must not block forever on an empty queue. The existing add/wait/clear functions probably become thin wrappers. I need to check which pool each dropped frame goes back to.

mStillMethod and mCameraID are set from the API thread and read on the capture or Java callback threads. A plain std::atomic is enough for both, since they are single values with no invariant tying them to other fields. mStillRequest is already atomic, and this matches it. mDenoiseDst becomes CDataDistributor*, so the header needs that type declared or included, and any void* casts in the implementation files need a look. setAudioObject and setRecMode move to the general setter block, so their definitions may move between implementation files as well.

Tests, probably through UVCPreviewTestAccess, should pin down several things. A resolution set while threads exist leaves the live dimensions unchanged and is applied by the next startPreview. Two requests in a row keep the last one. A bounded queue at capacity drops its oldest frame and returns it to the pool, so the pool count stays constant over a run. take_oldest returns after stop is signalled.